A 32-bit bitmap takes pixels from framework pictures through the framework's Assign. It can only give them back through AssignTo, which is protected. Callers cannot ask the bitmap directly to hand its pixels to a TBitmap, TPicture or the clipboard. Subclasses also have no clear operation to extend that both directions go through. I want public, overridable bitmap operations for taking and giving pixels, and the framework entry points should reach them.

Today TBitmap32 overrides Assign, AssignTo and DefineProperties and does the real work in them. Assign takes another TBitmap32 or a framework graphic. AssignTo tries AssignToGraphic and otherwise falls back to TPersistent::AssignTo. DefineProperties writes the pixels as the binary "Data" property. Because AssignTo is protected, outside code can only copy pixels out indirectly, for example by assigning the bitmap to a picture. A subclass that wants to hook copying has to override framework methods that have no clear meaning of their own. I will move the bodies into the bitmap's own virtuals: a public AssignFrom and CopyToGraphic, and a protected DefineDataProperty. Assign, AssignTo and DefineProperties then become one-line forwards. Their behaviour stays the same, including the self-assignment early return and the conversion error for unknown sources. I keep the framework overrides in place rather than removing them, so TPersistent dispatch keeps working.

The test should pin down three things using a counting subclass. Assigning from a 24-bit TBitmap reaches AssignFrom once and yields opaque lime pixels. Assigning the bitmap to a TPicture reaches CopyToGraphic, probably via AssignTo, and the picture ends up with the right width. A direct CopyToGraphic call counts too, so two calls in total.